When a configuration file is not well-formed XML, the error message does not state clearly and reliably where reading failed. The message should give the byte offset in the file's own bytes, counted from 0, whatever the file's encoding. A file that is cut short should be reported at its length, never past it. This lets users find the fault in the file.

Today the comment on ParseConfigurationText says only that the cause and a byte position go into error. It does not say what the number means. The parser works on UTF-8, so for Windows-1252 or UTF-16 files its offset probably does not match the file's bytes. Because the parser reads the last byte of its buffer apart from the rest, a truncated text can also fail one byte before or after its end. Other places use 1-based positions ("at byte " with start + 1), so the messages disagree with each other.

I want one convention, model::AtByte, counted from 0, used in the UTF-8 check and the control-character check too. The parse will run on a copy that ends with a NUL mark. The parser's offset will be mapped back character by character to the file's own bytes. For a value or tag that never ends, the reported position will be where it starts.

I will update this comment to state the format and the rules. Tests should cover several cases: an empty file, a byte order mark, Windows-1252 and UTF-16 files, and every cut of a sample file, each failing at or before its own size. The fuzzer should check the same bound.